When a file of a results format holds no values, the load ends quietly. The results reader still draws its square outline, and that outline counts as a node and an element, so the shell shows just a frame and never says the read failed. An empty file is also loaded without a word. Both cases should give the same one-line report as any other read that keeps nothing, and the report should say when the model holds only its outline. Users then learn that the file did not load, instead of guessing from a blank view.

Today `create` calls `keepsNothing` when no reader has given a reason of its own and a model was made. That function gives up at once if the model has a centroid or no root. It then returns false if any value set has a count above zero. Otherwise it walks the tree with `CStatusVisitor` and reports nothing only when it finds no nodes and no elements. `reportNothingRead` prints "Cannot open" when the file size cannot be read. It prints the "nothing ... could be read" error only when the size is above zero, so an empty file passes in silence.

The results case slips through for two reasons. A reader that builds an outline gives the model visible nodes, so `hasCentroid` is set and the check stops before it looks at anything else. Even if it did walk the tree, the outline's nodes and elements would count as content. I need to tell the outline apart from real geometry. The only handle I see is the component the outline lives in, which is named "Square". So for a model with `hasResults`, a centroid and no values, I go through `componentTable`. I call it real content if any component other than "Square" has a non-null, non-empty `elementIds`; otherwise the model holds only its outline. Keying on the name ties this to how that reader labels its outline, which is a weakness. It is still narrower than guessing from node counts, and it leaves models without `hasResults` alone: with a centroid they still count as something, as they do now.

The result now has three states instead of a bool: something, nothing, and outline only. The value check comes first so that a model with values never pays for a tree walk. A null root still counts as something, which matches the current early return. The message also has to carry the third outcome, so it takes the model pointer and the state. It says "no model is made" when there is no model, "the model holds only its outline" for the outline case, and "the model is empty" otherwise. I drop the size-above-zero condition, so an empty file now gets the error. An unreadable path still gets only "Cannot open", and I return straight after it. In `create`, a reader that gave a reason returns early and is left alone. A null model counts as nothing.

I should check that no other reader names a real part "Square". If one does, its geometry would be taken for an outline, and that needs a look.

The factory test should pin down several cases. The empty ".fvw" file now expects the "the model is empty" line rather than silence. A results file without values expects the outline-only message. The existing cases should keep their text: a fieldview file with no section, an ".asf" with no frames, and a reader whose own message stands in for ours. A real mesh, with a component other than "Square" holding elements, must produce no message.